When posting is attempted in a month that is already closed, the refusal message is its own separate string, and it does not match what reverse posting says in the same case. Both directions should give users the same closed-month message. The wording should live in one place so it cannot drift again.

Today the posting messages header defines kMsgMonthClosedPosting as its own literal, "此月份已经月结,请先反月结后在做此处理!". The posting side returns that constant with kCaptionInfo when isMonthClosed refuses the month. Reverse posting has its own closed-month text, kMsgMonthClosedUnpost, which probably lives with the period commands. So two constants cover one rule, and they can drift apart. Posting and reverse posting are also being folded into a shared month runner, and that runner refuses a closed month with kMsgMonthClosedPosting. This makes a single source even more natural.

I keep the name kMsgMonthClosedPosting so existing callers and tests still compile, and I alias it to kMsgMonthClosedUnpost. That means including core/shell/period_commands.h here. I need to check that the include adds no cycle. A test should pin that posting into a closed month returns Refused with exactly the reverse-posting message and the info caption.